Destroying the client facade does not stop its background work. The auth state change emitter keeps delivering events to listeners and to observers of the notification after the owner is gone, so a caller's transport, logger or listeners can still be called after the destructor returns. Destroying the facade from inside one of those listeners must not deadlock either. Separately, an observer of the notification that throws should be logged, not break delivery to the others.

Today the emitter holds a shared EventEmitter, the loggers and a NotificationCenter pointer. Every copy delivers to listeners and posts to the center for as long as any copy exists, and nothing lets the owner shut it off. The header only promises that a throwing listener is logged and the other listeners still get the event. The facade's new release has to end deliveries. It also has to tell whether the releasing thread is itself inside an emit, because waiting from there could deadlock: the work under way may be waiting on that very thread. I add close(), which makes later emits post and deliver nothing and stops an emit under way from calling any further listener. I add isEmittingOnThisThread(), so the core's isPartOfBackgroundWork can ask whether the thread is inside an emit of this emitter or of a copy.

The closed flag is a shared atomic bool rather than a plain member. That way every copy, including the one the client core reaches through auth::Dependencies by client ID, sees the same state without taking a lock, and close() can be const. I also widen the contract so that a throwing observer is logged and the others still run, meaning emit never throws. Tests should check that no late call reaches the transport or logger after release. They should check that a release from a listener returns without deadlock, and that an emit already under way stops calling listeners once close() has run.